The C++ sources and tests do not match the project's formatting rules. Some statements are wrapped well short of the line limit and others run past it. Trailing comments in case tables are aligned inconsistently. Short one-statement blocks are spread over three lines in some places and kept on one line in others. `using` declarations are not in sorted order. The code should be laid out exactly as the formatter would lay it out, so that running the formatter over the tree changes nothing. Reviews can then focus on real changes, not whitespace churn, and a format check can be enforced.

The code drifted away from the formatter's current settings. In the command-line tests, the `for` over the three `TerminalProblem` values breaks its initializer list early. The `EXPECT_EQ` on `terminal_problem` pushes its streamed context onto a continuation line. The `if (!r)` check in the `enter_start_dir` test uses a three-line braced block. The declaration and definition of `terminal_problem` break after the second parameter even though the whole signature fits on one line, and the call in `run()` breaks after the first argument. The opposite also happens. In the help-row and diff-cursor tests, some `EXPECT_EQ` lines exceed the limit and need to wrap. In the `Collected run_search` helper, the lambda argument needs to be laid out the way the formatter wants. So the fix is not simply "widen" or "narrow". The goal is to match one configured column limit everywhere.

I want to run the formatter over every file rather than fix lines by hand. Hand edits would miss cases and drift again. A mechanical pass gives a tree that a format check can hold to. That pass touches more than wrapping. It realigns trailing comments in tables such as the `parse` cases and the ignore-matcher cases, so each comment block lines up with its neighbours. It collapses short braced bodies onto one line where they fit. It reflows the `std::visit(Overload{...})` in `start`. It sorts `using i18n::Msg;` ahead of `using ui::keymap::Entry;`.

The risk is accidental semantic change. Reordering `using` declarations is harmless because they do not depend on each other. Collapsing `if (!r) { EXPECT_EQ(...); }` keeps its braces, so the guard still covers only that assertion. Realigning comments inside initializer lists must not move a comment onto a different case, so the table comments need a check afterwards. String literals such as "cannot start in \"nolist\": Permission denied" and the usage-error texts must stay byte-for-byte intact. The formatter does not split literals under its usual settings, but that still needs a look.

No new test is needed, because behaviour does not change. What proves the change is that the full build still compiles and the existing tests pass unchanged. The `parse` table, the `terminal_problem` cases, the `enter_start_dir` checks and the rest must keep their expectations. A second formatter run should produce no further edits. That idempotence is what a CI format check would pin down.